When a column block has rows shorter than the block, the selected text an application reads through the editor's selected-text property comes back ragged. It should come back padded with blanks, so the block reads as a rectangle. The exception is when trailing spaces are trimmed, because a padded row could not be stored as it reads. Undo, case changes and other internal edits must still add no blanks to lines.

At present GetSelText returns SelectedText(false), so short rows of a column block are never padded. Only the copy path, which passes PadColumns, gives a rectangular block. I want GetSelText to pad unless options_ contains eoTrimTrailingSpaces. With trimming on, a padded row would lose its blanks once written, so it would not read back the way it was returned. The catch is that many internal callers go through GetSelText: RecordSelectionDeletion, DoCaseChange, the undo and redo paths, DeleteSelectionForCommand, ReplaceSpan, DragDrop, and CutToClipboard's undo text. If they picked up padding, undoing a deletion or changing a block's case would put blanks into lines.

So every internal caller switches to SelectedText(false). I keep the padding decision only at the public entry point, rather than adding a flag on every call. Cut is the one split case: the clipboard gets GetSelText, and the undo record gets the unpadded rows. Tests should check three things. A column selection over short lines reads padded with trimming off and unpadded with it on. Undoing a column deletion restores the lines with no trailing blanks. A case change on such a block leaves the line lengths unchanged.